The test that checks that a service which never shows up in the service table counts as a failure is flaky on a loaded machine. All its cases share one 300 ms registration deadline. When the executable exits right away but the machine is busy, its end can arrive after that deadline. The failure then reads "no apareció en 1 segundos" instead of "terminó sin registrarlo.". Only the case where the executable keeps running should depend on the deadline. Cases where it ends should report that it ended, whenever that happens.

Today the test sets one ScopedWaits before the loop, with ServiceRegistration at zero and ServiceRegistrationDeadline at 300 ms, and every case runs under it. For the executable that keeps running, the short deadline is the point. For the one that exits, the test is really checking that the exit ends the wait. On a slow machine, though, the exit may be noticed only after 300 ms, and the installer then reports the deadline message. Which message appears depends on timing, so the assertion on the reason is not reliable.

I will give each case its own deadline and build the ScopedWaits inside the loop so it applies to one case at a time. The cases that end get 60 seconds, long enough that only their exit can stop the wait. The case that keeps running keeps 300 ms. I choose this over raising the shared deadline because that would make the running case slow. Widening the assertion to accept either message would weaken what the test checks.

I will also add a case whose script sleeps for one second and then exits. That second is already past the 300 ms the shared deadline used to allow, which is exactly the late exit a busy machine produces. With 60 seconds it has to end with "terminó sin registrarlo." The running case still expects "no apareció en 1 segundos". That message comes from the installer and needs no change here. I will update the comment above the test to say that an executable which ends is given a deadline far past its end.